Headless runs with a manual clock hang on programs that wait for time to pass. The clock only moves when a scripted input is due, so a loop that sleeps or polls for messages until some milliseconds go by never ends. The real clock avoids the hang but makes every run different. I want to set OM_CLOCK=step:MS (MS from 1 to 60000) so that time moves forward by that much whenever the program waits with nothing to do. Runs should finish and repeat exactly.

The host clock today is either real or manual. The manual one stays at the start value that useManualClock gives it and moves only through advanceClock. The headless host calls advanceClock when it jumps to the next scripted input. Nothing else moves it, so a busy wait on the clock spins for ever. I am adding a third state held in an atomic `step`. When it is nonzero, the clock is manual and advances by `step` each time the program finds no input waiting, through noInputWaiting. Sleep advances it by the requested milliseconds. I am not making clockMilliseconds tick on every read, because then time would depend on how often the code reads the clock rather than on when it waits. Both useManualClock and useRealClock clear `step`, so switching modes never leaves a stale step behind. useSteppingClock sets up the manual clock first and then stores the step.

For the setting, sscanf with "step:%lu%n" and a check that text[used] is the terminator rejects trailing junk. However, %lu also accepts a sign or blanks after the colon, so I also require text[5] to be a digit, and I bound the value to 1 to 60000. Beyond this file, the header needs the declarations, probably with a default start for useSteppingClock. The message queue's empty paths, Sleep, the C library's clock(), and the headless host's reading of OM_CLOCK also need updating. Tests should cover accepting "step:16" and rejecting null, "step:0", "step:+5", "step: 5", "step:5x" and "step:60001". They should also check that noInputWaiting advances only while stepping, and that useManualClock and useRealClock reset the step.